The wide-character tag search, llXMLFindTagW, does more work than it needs for each '<' it stops at. Every candidate tag start is checked for opening a CDATA section and then a comment, even when the next character is not '!', and only after that is it compared with the pattern. It should return exactly what it returns today, with less work per candidate, and its edge cases should be pinned by tests.

The loop stops at each '<'. Unless the next character is '!' or matches the pattern's first character, case-folded the same way the compare folds it, it moves on. Otherwise it calls OpensCData, then OpensComment, and only then llStrCmpPrefixInsensitiveW. Both openers begin with "<!", so those two checks can only succeed when p[1] is '!'. For any other candidate they are wasted. I will branch on the next character once. On '!', I test for a section or a comment and skip to the matching "]]>" or "-->" with one FindLiteral call. If neither opener is present, I fall through to the compare, so "<!DOCTYPE" can still be found. Any other character that doesn't match the first character is skipped as before. When the pattern is just "<", first is zero, and today it reaches the compare with an empty name, which I take to match. I'll return p directly in that case and say so in a comment.

Results must not change, so the tests should cover the tricky cases. A '!' that opens neither a section nor a comment acts as a tag's first character ("<!DOCTYPE", "<!-x>"). A truncated opener like "<![CDAT" is not treated as a section. There are '<' or "<!" at the end of the text, a lone "<" in the text, and a pattern given without its leading '<'. An unterminated section or comment still returns nullptr.